The song script has no way to say where playback resumes after the last order, so every compiled module gets a fixed restart position. Authors need a `restart <order>` keyword that is rejected when it falls outside the order list. The soundtrack test should also prove the show never plays an earlier order again, since a jump back would break its five-second timing grid.

The compiler copies speed and bpm from the script into the module but never sets module.restart, so the restart position is whatever the module defaults to. I'll parse a "restart" key the same way as "bpm", with need(2) and ParseInt, and keep it in a restart_ member defaulting to 0. I'll assign it next to speed and bpm and check it once perOrder is built, because only then is the order count known. A negative value or one at or past perOrder.size() should Fail with a clear message, just as an out-of-range sync order does.

On the test side, the render loop only grows orderStarts when it meets a new, higher order. An earlier order showing up again goes unnoticed: the start times still look right and only the closing length check might catch it. So RenderReport gets a flag that is set whenever get_current_order() is below the highest order already seen, meaning order + 1 is less than orderStarts.size(). The grid test then asserts that the flag stays false next to the closing-length checks, which pins down that the song ends after the short closing pattern instead of wrapping around.